This test file hard-codes the guids of the seeded amoxicillin, paracetamol and ibuprofen rows. Other tests need the same seed guids, so copies would drift from the seed data. The test should use one shared definition of these guids so they stay in step with the seed.

Right now this test file declares three file-level QString constants, amoxicillin, paracetamol and ibuprofen. Each is a braced guid literal that has to match a row in the seed SQL. The shared test-database header in qalu::testdb is gaining a seed namespace that holds those exact guids, along with a few others the tests name. Once that exists, the local copies are redundant, and they could silently diverge if the seed ever changes.

I keep the local names as const QString references bound to testdb::seed's inline constants. That way the rest of the file, which probably uses these names in many places, doesn't need to change. Referencing an inline const from namespace scope is fine. It is initialised with a literal, and whether it can be used during this file's static initialisation still needs a check. The unqualified testdb:: prefix only resolves if this file sits inside namespace qalu or has a using for it, so I'll confirm that. The existing tests that look up these rows should keep passing unchanged.